The signed-data reader now reads multipart/signed S/MIME messages itself. For these the content travels beside the signature. Two checks are missing. First, the reader cannot tell whether such an envelope carries any signer infos after its encapsulated content info. Second, nothing tells whether the envelope was BER (an indefinite length, or content split into chunks) or DER. Without these, the reader's answers for a detached signature, or for a BER envelope, can drift from libcrypto's own. That drift breaks the comparison the S/MIME test and fuzz target rely on. The walker should report both facts and should never guess at malformed input.

Today `Walk` does one job in a single pass. It reads the ContentInfo, the explicit content, the SignedData, the version and the digest algorithms, then the encapsulated content info. From there it reads the content type and the octets, collects the pieces, and decides `signed_by_someone` by closing the explicit octets and the encapsulated sequence and calling `HasSigners` up to the end of the signed data. That suits an envelope that carries its content. It does not suit a multipart/signed message, where the content sits beside the envelope and any content inside is not the one that counts. The walk also throws away whether any element on the way had an indefinite length, and whether the octets came in chunks.

I'll split the walk at the point both uses share. A helper, `WalkToEncapsulated`, goes as far as the encapsulated content info's header. It returns a small struct `InsideSignedData` holding the position after that header, the element itself, where its children may reach, where the signed data ends, and whether an indefinite length appeared so far. `Walk` then picks up from that struct exactly where it used to continue, so its behaviour for attached content stays the same. It also sets the new `SignedContent::ber` from the struct, from `explicit_octets.indefinite`, and from `octets.constructed`.

A second entry point, `IsSignedBySomeone`, reuses the helper. It skips the whole body of the encapsulated content info without looking inside, then runs `HasSigners` up to the signed data's end. It returns nullopt when the walk to the encapsulated content info fails. Otherwise it returns true or false, so callers can tell "not signed data, or malformed on the way" apart from "no signers". The other option was to call `Walk` and ignore the pieces. That would reject a detached signature whose inner content is absent or oddly shaped, which libcrypto accepts. I want the content inside left unread.

A small `StartsWithIndefiniteLength` reads just the first header. The caller can then learn whether an envelope begins in BER even when the deeper walk is not run. Every failure path clears libcrypto's error queue with `ERR_clear_error`, as the existing reader does. This matters most in `IsSignedBySomeone` when the answer is false, because that is a result, not an error. Nothing should stay queued for a later call.

There are edge cases to keep in mind. An encapsulated content info of indefinite length is marked BER and skipped by `SkipBody` with its end-of-contents. Beyond that the walk trusts `SkipBody`. A body that overruns the signed data makes `SkipBody` fail, which gives false, not a guess. An empty input makes `ReadHeader` fail, and `StartsWithIndefiniteLength` then gives false. The header comment declares the new fields and functions. The signed-data reader and the S/MIME testing header change to compare against libcrypto's answer, and the callers there need a look.

Tests should pin down several things. A detached envelope with signers gives true, one with an empty signer set gives false, and garbage or non-signed-data gives nullopt. An envelope whose inner content is malformed but whose signer infos are fine still gives true. `ber` is set for an indefinite outer length, for an indefinite encapsulated length, and for constructed octets, and stays false for DER. `StartsWithIndefiniteLength` is true for an indefinite first element and false for empty input.